The screenshot tests need to run more X tools than xwininfo, such as xprop and xdotool, to check openbox, read where a window sits and drag its title bar. Today only the geometry check can run an X tool and read what it prints. Each new dialog test would otherwise repeat that process handling, so it should be reusable.

Right now x_geometry starts xwininfo in a local QProcess with the window's id and waits up to 5000 ms for it. It reads standard output as UTF-8 and then matches the name, width and height with regular expressions. The new dialog screenshot test needs the same run, wait and read steps for xwininfo, to get the absolute upper-left position. It also needs them for xprop on the root window, to see if a window manager runs, and for xdotool, to move the mouse and press the button. Copying the QProcess steps into each place would multiply the timeout and decoding choices.

So I'll pull those steps into an inline helper in the same header. It takes a tool name and its argument list and returns what the tool prints, so the other test can import it with a using declaration. x_geometry then calls it and keeps its parsing as is. Callers of xdotool just ignore the output. If the tool is missing or fails, the helper returns an empty string, as before, and callers see no match. The existing geometry test should still pass unchanged.